When several workstations run the demo-creation step at the same moment on a SQLite database, the ones that don't do the load can fail on a busy file. They should wait for the one that is loading and then find the data already there, just as on PostgreSQL. Today only a short default wait applies.

CreaDemo opens the database with AbreConexion using only the server and database from the setup, so the busy-file wait is the connection's default, Db::esperaOcupadaMs(). It then calls CargaDemo, which looks under its lock and loads nothing if the data is already there or was loaded meanwhile. On PostgreSQL, CargaDemo waits for another workstation's load up to EsperaPreparacionMs(). On SQLite, though, the wait is whatever the connection has, from opening onward, and that default is probably much shorter than a full demo load. So a workstation opening while another holds the write lock gives up too early.

I could have CargaDemo adjust the SQLite wait itself. But the bound has to apply already at opening, so I pass EsperaPreparacionMs() as AbreConexion's new esperaOcupadaMs argument, with nullptr for sinServidor. That needs the platform/Migraciones.h include, which is probably where EsperaPreparacionMs is declared. When the wait runs out, DbError reports it, and CreaDemo's existing catch should handle that. A test should check that concurrent CreaDemo runs on SQLite load once and that the others return normally.